Searching with LIKE, from the Find dialog on albums, tracks and DVDs, goes wrong when the text holds characters beyond the first 65,536, such as emoji or CJK extension B ideographs. Typing "🎸" should find "Rock 🎸 On". A typed apostrophe, or a "_" in the pattern, should stand for one such character, not half of one. A field or pattern holding a broken half-character should not make the search fail quietly or crash. Accented letters should keep matching exactly in the form they are stored.

Today likePattern walks the pattern one QChar at a time and escapes each QChar separately. A character outside the Basic Multilingual Plane is two UTF-16 halves, so each half is escaped on its own. In a Unicode regular expression a lone half does not stand for the whole character, so the pattern probably fails to build or matches nothing. A "_" becomes one "." and so covers one code point, but a typed emoji is two QChars. The test with "Rock __ On" shows the intended rule: one whole character, not two halves. I will iterate over toUcs4() instead, so each code point is one unit, and rebuild each literal with QString::fromUcs4 before escaping.

Lone halves remain a problem. A pattern containing one no longer yields a pattern that cannot be built, since toUcs4() reads the half as U+FFFD. Right now a pattern that cannot be built would quietly act as a pattern matching nothing, so parse should check isValid() and call badCriteria. On the field side, a value with a stray half would fail every match. Before matching, I will pass the value through a helper that returns it unchanged when isValidUtf16(), and otherwise round-trips it through UCS-4, so the stray half becomes U+FFFD, as a display would show it. That also lets a pattern with a lone half find a field with a lone half, which the tests expect, while it still never matches a real emoji. I deliberately do no normalisation: a decomposed accent stays its own code point, matching the catalogue's own LIKE.

Tests should cover emoji found alone and with text, case folding beyond the BMP (𐐨 against 𐐀), and an emoji sharing a first half that does not match. They should also check one wildcard against two, precomposed against decomposed, and lone halves. The album, track and DVD search tests need rows holding such characters.